The dew point of a vapour pressure should be the exact inverse of the enhanced saturation curve, meaning saturation pressure times the enhancement factor at the total pressure. It should hold over ice and over water, close to the critical point, and at total pressures inside and outside the range the enhancement fit covers. The edge cases also need defined answers: a vapour pressure in the gap between the ice and water curves at 0 °C, vapour at or above the critical pressure, and zero vapour. Humidity states built on the dew point depend on this round trip being tight, and today no test holds it there.

The saturation tests check the curve against published values and check that the water-branch inverse starts exactly at 0 °C. Nothing checks that the dew point at a given total pressure is consistent with the enhanced saturation pressure. The dew point solver and `EnhancedSaturation` probably sit in the internal psychrometric header, so the test file and the benchmark need to include `core/psy/PsyInternal.h` next to `Psychro.h`. The solvers treat the top of the ice curve, Hyland–Wexler at 273.15 K, as a constant. I want that value pinned to 1e-15 by calling `SaturationPressure(-1e-300)`, which gives 0.61115357089076583, just below the water value of 0.61121267744434482 at 0.

Comparing against a handful of tabulated dew points would only check a few points. A round trip covers every branch. I sweep total pressures of 20, 60, 101.325, 200 and 1000 kPa and temperatures from −172.9 upward in steps of 0.377, which avoids round numbers. For each one I compute pv from `EnhancedSaturation` and require the dew point back within 1e-10 K, with pv reproduced to a relative 1e-13. Once pv is no longer below p the state is not physical, so the inner loop stops there.

The edge cases get exact checks. A vapour pressure halfway between the ice and water ends at 0 °C must give exactly 0. Vapour at 30000 kPa under a total of 25000 kPa must give exactly the critical 373.946. Zero vapour must give −273.15. I also add a benchmark of dew points over ice and over water at 101.325 kPa, so each branch's cost can be tracked separately.